The control test bench can only open the editor of its own built-in plug-in, because the plug-in it creates is fixed. We want real plug-ins, starting with the gate and its editor, to reuse the bench's host setup, editor opening and teardown in their tests, so they need no separate harness.

ControlBench::SetUp wires up the fake host's answer callback, points clockForNextEditor at the bench clock, and calls host.create(benchEntry). It then gets the effect from the record, opens the editor on the window, and asserts that a frame exists. The entry function is hard-coded there, so a fixture for the gate editor would have to copy all of SetUp just to swap one pointer. I want a protected virtual, entryPoint(), declared in the header and returning benchEntry by default. SetUp calls it, and a subclass such as GateEditorTest overrides it to return its own entry, here gateEntry.

A virtual function is simpler than a constructor parameter or a member that each subclass sets, and it keeps current tests working unchanged. Calling it from SetUp is fine because the object is fully built by then. One thing still needs a look: the host's answers and the clock hook are tuned for the bare toolkit editor, so the gate tests should confirm its editor still opens and produces a frame.